The MDS writer trusts the model it is given. Each surface carries counts such as numVertices and numTriangles next to its tables, every frame has a bone transform table, and the header offsets are worked out in advance from those counts. If a count disagrees with its table, the writer reads past the end of a vector or produces a file whose real size differs from the offsets in its header. Either way it happens silently. Debug builds should stop at the point of disagreement. Release output should stay exactly the same.

Right now WriteMds works out surfacesOffset, tagsOffset and endOffset from counts before it opens the file. WriteSurface then loops over surface.numVertices and surface.numTriangles and indexes the vertices, triangles and collapseMap vectors by those counts. WriteFrames indexes frame.boneTransforms up to model.numBones. Nothing checks that the vectors are as long as the counts, or that the number of bytes written matches what the layout promised. A mismatch either reads out of bounds or leaves the header pointing at the wrong place. Both are hard to trace back from a broken file.

I'll use plain assert. It costs nothing in release builds and the output bytes do not change. Returning errors would mean reworking the call paths for something that is really a programming error upstream. I check equality where a table is sized exactly by its count: vertices against numVertices, triangles against numTriangles, and bones against numBones in WriteMds. I check a lower bound where the loop only reads a prefix: collapseMap, each frame's boneTransforms, and model.frames against numFrames. The existing headerPosition in WriteSurface lets me compare out.Position() - headerPosition with layout.endOffset once the bone refs are written. At the end of WriteMds, after the tags, I compare out.Position() with endOffset. These end-of-write checks catch layout code and write code that have drifted apart, not only bad input.

The same pattern applies to the MD4 writer and the base-frame writer, each of which has its own WriteSurface. MD4 has no collapse map to check. The base-frame WriteSurface does not capture headerPosition today. It needs one marked [[maybe_unused]] so NDEBUG builds do not warn. Each of these files needs the cassert include.

One edge case: the bone-transform assert sits inside the per-frame loop, so every frame is checked on its own. A test should build a consistent model and confirm it writes without tripping anything. A debug death test should give a surface a numVertices larger than its vertex table and expect an abort. Existing output comparisons should show no byte changes.